The view's OpenGL surface format is defined only inside COrvaneView::pixelFormat(). The new benchmark sections, such as the platform floor windows that only clear, need to request exactly the same format. That way their figures compare fairly with the running program, and the two definitions cannot drift apart.

Today COrvaneView::pixelFormat() builds its QSurfaceFormat inline. It asks for an OpenGL compatibility profile, 8 bits each of red, green and blue, no alpha, a 16-bit depth buffer, no stencil and double buffering. The bench is growing "frame", "program" and "floor" sections, and the floor section measures bare windows beside the program. For that comparison to mean anything, those windows have to get the same surface the view gets. Copying the settings into the bench would let them diverge silently. Constructing a COrvaneView there would drag in the telemetry and scene machinery the floor exists to exclude.

So I move the format into a free function, viewSurfaceFormat(), declared in view/SurfaceFormat.h. pixelFormat() simply returns it, and applyPixelFormat() still goes through pixelFormat(). Every setting must carry over unchanged, especially the 16-bit depth and the missing alpha. A small test should compare pixelFormat() against viewSurfaceFormat() field by field. The build files probably need the new source added for both the program and the bench.